Sending synthetic key events through SendKeyEvent makes the program crash when it exits. Simulated key presses and releases should still reach the application exactly as they do today, and shutdown should be clean, so automated input or tests don't end in a crash.

SendKeyEvent builds a QKeyEvent with the chosen key, modifiers, keysym, and the auto-repeat flag, then delivers it to the application with QCoreApplication::sendEvent. The constructor call passes no input device. As I understand Qt, when no device is given the toolkit creates a default keyboard device on demand and adds it to a global device list. That list is destroyed before the application object. At exit something then touches the freed device and the program crashes.

The least invasive fix is to use the constructor overload that takes an explicit device and pass nullptr, along with a repeat count of 1. That stops the lazy creation and keeps everything else about the event the same. I'll add a comment explaining why, so nobody later "cleans up" the arguments and brings the crash back. I still need to check that no receiver of these key events dereferences event->device(). A good test sends a press and a release, confirms the handler sees them, and then exits the application with no crash.